The Paper Options section of the option tree sample shows a Page Size list that is typed in by hand: A4, A5 and an invented "Japanese Postcard Rotated … very long name" entry, followed by Custom Page Size. It does not match the page sizes the engine really supports, so the sample misleads anyone who uses it to check the tree against real data. The list should come from the engine's own page sizes, with Custom Page Size still last. The section should also offer a Page Font choice (Base14, Type1, TrueType) whose info text explains that Base14 fonts show only the Latin1 character set.

Today the sample builds the Page Size combo from a fixed initializer list of four strings, selects index 0, and hangs read-only Page Width and Page Height edits under it with defaults of 595 and 842. Those names are placeholders, and the third one exists only to be long. I want the entries to come from the engine instead. So I include the engine's page size header, walk `engine::PageSizeTable`, and turn each `NamedPageSize` label into a QString with `QString::fromLatin1(label.data(), size)`. The label is a pointer-and-length view, not a QString, so this conversion is needed. Latin1 is probably right for these labels, but I should confirm. I append "Custom Page Size" after the table entries so it stays last, and pass the resulting list to the existing `combo` helper.

The 595 by 842 defaults match A4 in points and are tied to index 0. Whether the first entry of `PageSizeTable` is still A4 needs a look; if the table's order differs, the defaults will disagree with the shown selection. I'm also dropping the artificial long entry, which was there to exercise shortening of long values. I should check whether some real label is long enough to do the same job. The sample target now depends on the engine headers, so the build setup probably needs the engine include path added.

For the font, I add a Page Font combo under Paper Options with Base14, Type1 and TrueType entries, select index 0, and set its info text to the Latin1 warning. That sentence is long, and the painting test keeps the same text so it can check that the info pane grows with its text up to a limit. A test should pin down that the Page Size combo holds the table labels in order with Custom Page Size last, and that the font item's info text is exactly that sentence.